The layout record loaders for windows, buttons, labels, pictures and text buttons each carry their own private way of reading and writing colours and u8 flags. There are anonymous-namespace helpers in some files, an inline lambda in one, and spelled-out field reads in another. All of them encode the same format: a colour is four u32 values and a flag is a u8 that counts as set when above zero. I want one shared definition that every record type uses, so the on-disk format is defined in a single place and the copies cannot drift apart.

Today the button file has its own anonymous-namespace ReadColour, WriteColour and ReadFlag. ReadColour reads r, g, b and a as u32 in that order. WriteColour writes them back the same way. ReadFlag reads a u8 and sets the bool to value > 0. The label file has identical copies. The window file has its own private ReadColour and WriteColour. The picture loader and saver read and write the four channels inline. The text button builds a readColour lambda over its cursor. None of these differ, as far as I can see. They are five spellings of one record format, and any change to it would mean finding every one.

The natural home is the window code. GUI_Window already owns the base record and the two colour helpers, and every other record type loads its window part there. I'll move the colour helpers out of that file's anonymous namespace and give them public names. I'll add the flag reader beside them and declare all three in the window header after the GUI_Window class. I want names that say they belong to the record format: ReadRecordColour, WriteRecordColour and ReadRecordFlag. Plain ReadColour would risk clashing with anything else called that.

I could keep the static copies and only fix the picture and text-button cases. That leaves the duplication, which is the whole complaint. I could also add these as RecordCursor and RecordWriter methods. But a colour is a GUI type, and the cursor is probably a lower-level reader that shouldn't know about GUI_Colour, so free functions next to the window code fit better.

In the button file I delete the three local helpers and rename each call. The version-gated blocks stay as they are, from versionTenths >= 10 through >= 14. The save path keeps using writer.WriteBool for flags. Whether WriteBool writes exactly one byte that ReadRecordFlag reads back still needs a look in the writer. The change leaves that pairing as it was either way. The label file drops its copies but keeps its local ReadInt. The picture and text button switch to the shared colour functions. I have to keep the field order and keep the short-circuit || chains, so a read failure still returns false at the same point.

Edge cases are few. ReadRecordFlag must keep treating any nonzero byte as true, not only 1, because existing data may hold other values. The window loader reads some fields with ReadBool and the picture with ReadBool16. Those are different encodings, so I leave them alone and don't fold them into the flag helper. Only fields that used the u8 > 0 rule move over.

Tests should pin the byte layout through a round trip for each record type. A saved button, label, picture, text button and plain window should reload to the same colours and flags, at both the newest and older version values. I'd also check that a flag byte such as 2 reads as true. A payload cut short in the middle of a colour should still make the loader return false. The whole change should be byte-for-byte neutral for existing layout files.